The code base mixes layouts: some short inline functions sit on one line, and other files differ in include order, access-specifier indentation and line wrapping. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, `unitFactor` returns `kInchesPerMillimetre` for English units and 1.0 for Metric. `toDisplayUnit` multiplies the raw micrometre value by 0.001 and then by that factor. Both are written as single-line inline bodies. The files changed with this one get the same treatment, except the benchmark's wait for the first contact, which also gains a new check and message around `QTest::qWaitFor`. `OnNmtCon` in the dialog moves to a multi-line body, `case` labels are split from their statements, and long signatures and expressions are rewrapped. So the aim is a single style, probably driven by the formatter settings: no short function bodies on one line, plus a consistent wrap width.

The edit here is purely layout. Both functions stay `inline`, and their signatures, arithmetic and the constant are untouched, so callers and results do not change. I am not hand-tuning anything beyond what the style asks, so that a rerun of the formatter leaves the file as it is. Because formatting passes touch many files, every reformatted file still needs a look to confirm it compiles and keeps its logic. The existing tests of the unit conversion and display formatting should pass unchanged, and a format check should report no remaining differences.